Building the colour-key mask splits the picture into fixed 64-row pieces whatever its width. On small pictures, starting helper threads costs more than the marking work itself. Banding should scale with width, so small pictures run on the calling thread and large ones still spread across cores.

MakeKeyMask currently carves the rows into pieces of kRowsPerPiece (64) and hands each piece to ParallelFor. Each piece runs MarkKeyColour on its rows into the mask. Because the piece size ignores width, a narrow picture a few hundred rows tall still becomes several pieces, each possibly on its own thread, for very little work. The alpha code carries the same 64-row constant in its ForEachRow helper. Rather than fix each copy, I'm moving the banding into one shared ParallelForRows(width, height, body). Each band is at least 64 rows and holds at least about 2^18 pixels, so a small picture becomes one band on the calling thread. Here I only swap the loop, drop the local constant, and keep the per-row call the same.

What needs checking: the last band stops at height, width zero is guarded, and a zero-height picture makes no bands. A test should compare the mask against a serial run for tiny, narrow-tall, and large pictures, including heights that are not a multiple of the band size.